WEBP pictures are checked only on the pixel size their header declares, and are then decoded by SDL_image. libwebp holds a picture's whole coded data while it decodes, and its work grows with that data. A small picture can therefore declare far more data than any real encoding needs. Such a WEBP should be refused with a warning before libwebp takes it all in.

Today a WEBP is sized through `WebPGetInfo` and, if `PictureFits` passes, handed to `IMG_LoadWEBP_RW`. That bounds the surface but not the coded data, which libwebp reads whole first. A 16 by 16 lossy picture whose frame header declares a 512 KiB first partition gets through. I want WEBP decoded here through libwebp, like JPEG, GIF and TIFF, with the data bounded by the declared size. I'll define the bound in the sizes header as 4 bytes a pixel plus 64 KiB, exposed as `MaxWebpDataBytes`. A lossy encoder writes even noise at full quality in about 1.2 bytes a pixel, and a small picture's headers and tables take only a few hundred bytes, so the bound leaves real files plenty of room. A flat per-pixel rate alone would starve tiny pictures, which is why the fixed allowance is added.

Elsewhere, `DecodedPicture` gains a `kTooMuchData` result. `Decoded` reports that result with the size, the byte limit and the per-pixel rule, and sets SDL's error. The Webp cases leave `Sized` and `Decode`. Tests should check several things. Decoded pixels must match SDL_image's 24-bit RGB for odd sides, for a picture larger than the first read, and with bytes trailing the picture. The long-first-partition file must be refused, and memory must be given back.